When the server link runs out of file descriptors, it stops accepting connections for good. Clients that leave later free descriptors, but new clients still queue on the listening socket and are never taken. The server can also use up every descriptor, and then the window cannot open a file dialog, which can abort the program. Some passing network errors on a waiting connection also stop accepting.

Wanted: while descriptors are short, accepting pauses and leaves enough free for the window. It resumes by itself once clients leave or descriptors free up. Every client is still named by its real peer address.

Today acceptPending() loops for as long as the notifier exists and the server listens, calling accept4 on the listening socket. It retries only on EINTR and ECONNABORTED. On any other error except EAGAIN it disables acceptNotifier and returns, and nothing ever turns it back on. So the first EMFILE or ENFILE ends accepting for the life of the listen, even after clients leave. The loop also has no bound, so a burst of connections holds the event loop for the whole burst. acceptNewClient() still falls back to asking the socket for its peer address, which hints that connections can arrive some other way.

They can. nextPendingConnection() switches QTcpServer's own accept path back on. If that stays on, QTcpServer takes connections beside acceptPending(), drops their addresses, and spins on a full descriptor table. I pause it again right after the call, before the event loop runs, even when no socket comes back. Once acceptPending() is the only way in, the peerText fallback in acceptNewClient() can go, and the socket's objectName is the name.

Reacting to EMFILE is not enough, because by then the process has no descriptors left. The window needs some of its own: a file dialog starts threads, and a thread that gets no descriptor for its wake-up pipe aborts. So roomForClient() checks before each accept that one more client still leaves ReservedDescriptors free. Counting free descriptors costs something, so I cache the count in spareDescriptors, subtract one per accepted client, and recount after DescriptorCountMs. I also recount every time once the spare count falls to twice the reserve, so the estimate is fresh when it matters.

When there is no room, or accept4 fails for want of descriptors or memory, holdAccepting() disables the notifier and starts a single-shot acceptRetry timer. I cannot leave the notifier on, because the queued connection keeps it readable and it would fire forever. Waiting connections stay in the kernel's queue, and TCP holds back clients beyond it. retryAccepting() does nothing when there is no notifier or it is already on. Otherwise it forces a fresh count, restarts the timer if there is still no room, and otherwise stops the timer and re-enables the notifier, which fires again at once if connections are waiting. reportDepartures() calls it directly when a client leaves while accepting is held, so there is no wait for the timer.

For the other errors, Linux reports failures of a pending connection, such as EPROTO, ENETDOWN, EHOSTUNREACH and ENETUNREACH, through accept. Those connections are gone and the next may be fine, so I treat them like ECONNABORTED and go on. EAGAIN simply returns. Each pass takes at most MaxAcceptsPerPass connections; the level-triggered notifier brings the rest on the next pass. close() stops the retry timer, and listen() invalidates the count. The header needs acceptingHeld() and the new members. A descriptors helper supplies the free count, main() raises the soft limit, and the file-dialog actions check for room first.

A test should lower RLIMIT_NOFILE and connect clients until acceptingHeld() turns true. It should then check that the reserve is still free, that further clients stay queued without CPU spin, and that closing one client lets a queued one in, named by its peer address. It should also check that close() while held leaves no retry running, and that a new listen() starts from a fresh count.